When an HEVC movie has damage in a P picture that later pictures are predicted from, reading from the start loses pictures that should come out intact. The damaged picture is decoded while B-frames decoded before it are still waiting to be shown. On one thread the decoder refuses the damaged sample and drops those waiting pictures along with it. A read should give every picture of the intact movie up to the first one that ffmpeg's own decode shows changed, then fail naming that frame. This should hold at one thread, at three, and at all threads.

Today, when the decoder refuses a sample on one thread, the reader marks the last sample sent as failed with `run.damage.failed` and ends demuxing. For x265 output that is too early. A referenced P picture is decoded before the B-frames shown ahead of it have come out. When HEVC returns AVERROR_INVALIDDATA for that sample, it also drops the picture of an earlier sample that was due to come out alongside it. The reader then reports the damage at a frame that is earlier than the first one actually spoiled, so good pictures are lost.

The reader already has a way to decode again: `decodeAgainOnOneThread` goes back to the key frame before the first awaited sample and rolls on past the pictures already given out. I will pull that re-seek out into a shared helper, `decodeAgainFromAwaited`. A second entry point, `drainAgainBefore`, will use it for the one-thread HEVC case. It remembers the refused sample's timestamp and decodes again from the awaited point. When the demux loop reaches that timestamp, it does not send the packet. Instead it marks the sample failed and ends demuxing, so the normal drain flushes out everything the decoder still holds. I prefer this to trying to recover the dropped picture from the same decoder, because the decoder has already thrown it away. Replaying and draining is the only way I can see to get those pictures out in order.

The guards matter. This applies only to HEVC, only off frame threads, only with no alpha decoder, and only for AVERROR_INVALIDDATA with a real timestamp. It also runs only once, which the presence of `drainBefore` enforces, so the reader cannot loop. If nothing is awaited, or the only awaited sample is the failed one, there is nothing to rescue, so the old path stays. The multi-thread path still goes through `decodeAgainOnOneThread` first, and it will reach the new branch once it is on one thread.

The test should build the movie the way the existing unreferenced-B test does. I will factor that setup into an `x265Movie` helper that returns display times, sample spans and bytes, and update the old test to use it.

For the new test, I pick a sample from index 30 onward whose slice units on layer 0 are all referenced trailing types, meaning odd types below 10. Its display time must be more than 0.06 s after that of the sample stored before it, so that B-frames shown between them are decoded after it. I cut its slice to a fifth. Then I take ffmpeg's framemd5 of both files in passthrough mode and call the first differing frame the spoiled one.

The test asserts that `spoiled` lies past the display frame of the previous stored sample. At threads 1, 3 and 0 it reads with `VideoSampleReader` and expects exactly `spoiled` pictures, each equal in order to a whole read of the intact movie. It also expects the error payload "frame N can't be decoded: its data is damaged" with N equal to `spoiled`. That pins down both the count of spared pictures and the frame named in the error.